A picture line in the log can carry a title of any length, and when a picture can't be shown, its notice can be any length too. Both are laid out whole today. A megabyte-long title or asset path makes laying out the row slow and the row enormous. Each should stay a short line, cut off with an ellipsis past a sensible length.

Right now LogImageRow hands *line.imageTitle straight to colouredParagraph, and it copies picture.notice into m_noticeText and lays that out whole. The notice probably embeds the asset path, so a 5000-character path yields a 5000-plus-character notice. There is no bound anywhere in the row, so layout cost and row height grow with whatever arrives. I'll cap each at a fixed number of characters, 1024 for both. I'll cut with the shared cutWithMark helper so the text ends in an ellipsis, and keep the cut title in m_titleText. A title() accessor mirrors notice() so tests can check what was laid out.

Capping in the line maker alone would leave the row trusting its input. I cap in both places: makeImageLine cuts the title using the row's constant and logs when it does, and the row cuts again itself. A cut string is the cap plus one character for the ellipsis. Tests should check that exact size, the kept prefix and the trailing U+2026 for both title and notice. They should also check that the row's height stays within some tens of lines. An end-to-end check should confirm that a huge title still leaves the picture drawn.